When the keyring is still starting or is locked at launch, the app reads that as "no stored sign-in". The DJ then stays signed out for the whole run and gets no hint about why. A keyring that cannot be read yet should be waited for. The DJ should be told that the app is waiting, and should be signed in automatically once the keyring becomes readable. Signing in by hand in the meantime must still work. If the keyring cannot save that sign-in, the DJ should learn that it holds for this run only.

The refresh loop should also behave sensibly when the machine sleeps, wakes or loses its network.

Today the constructor starts `resumeStoredSession` under `m_tokenLoad`. It awaits `m_platform.loadToken()`, which gives an optional token, and returns quietly when the task was cancelled or no token came back. "No token" therefore covers two different cases: a store that holds nothing, and a store that is missing, locked or not answering. The second case is the harmful one. A DJ whose keyring starts a moment after us ends up signed out until the app restarts, and nothing in the panel says why.

The platform seam has to tell these cases apart, so `loadToken` should return a `StoredToken`. It carries the token and, separately, a reason the store could not be read. In `AppState`, the start-up read becomes a loop. When the read succeeds, it clears any notice and either resumes the session or stays signed out. When the store is unreadable, it logs the reason, publishes a notice that includes that reason, and waits before trying again. I'd rather not rely on retries alone or on desktop signals alone. Some desktops never announce that the store has changed, and signals can be missed. So the wait is a `m_storeWait` handle used with `sleepFor` and capped at `storeRetryInterval` (30 seconds). A `secretStoreChanged` event from the new system listener can end that wait early by cancelling the handle. `m_storeWait` is created under the load task, so a sign-in or sign-out that cancels `m_tokenLoad` also ends the wait. The existing rule, that a sign-in or sign-out before the read finishes voids its result, still holds for every pass of the loop.

The panel needs something to show, so I'm adding `storeNotice()`, with its setter and a `storeNoticeChanged` signal, in the same style as `unopenedPage`. There is a second case the panel should cover. If the DJ signs in while the keyring is unusable, the save may fail, and right now nobody would know. `saveToken` therefore gets a `kept` callback. `tokenKept(false)` publishes a notice saying the sign-in lasts for this run only, and `tokenKept(true)` clears any stale notice. The sign-in itself stands either way.

The same system listener also reports sleep, wake and network changes, so the refresh loop should react to them. Calls that are in flight when the machine suspends are probably dead afterwards. To handle that, each `RefreshRun` carries its own client bound to a `calls` handle under `m_cycleCalls`. On sleep I cancel `m_cycleCalls` and then replace it. `startSession` creates a fresh `m_cycleCalls` under the session, so a new session always starts with a live parent. The loop's pause becomes `m_pollPause`, which lets a wake event end the pause and start a cycle at once. When a cycle is already running, `m_refreshAfterCycle` queues the next one instead of starting a second cycle beside it. `m_offline` and `showOffline` probably present the no-network state rather than reporting failures. The exact wake and online behaviour in the implementation still needs a careful look.

Edge cases to handle: a store that becomes readable but holds no token has to clear the notice and stay signed out. Cancellation must be checked after every await, both after the load and after the wait. The system listener is optional on the platform, so it is registered only when present. It also takes a `QPointer` to this object, so late events do nothing after destruction. Every `Platform` implementation and every test double has to adopt the new `loadToken` and `saveToken` signatures.

Tests should pin these down. With an unreadable store, the notice appears with the store's reason after "Waiting for the keyring…" and the state stays signed out. Once the store becomes readable, either a `secretStoreChanged` event or the retry loads the token and refreshes, and the notice disappears. The first wait requested must equal `storeRetryInterval`, which is 30. A sign-in made while the store is still unreadable completes and leaves a notice saying the DJ will have to sign in again.